The same user-facing messages are typed out separately in several places: "cannot be read", "cannot be written", "cannot be renamed to", "the folder … cannot be made", and the continue and stop prompts. Their wording can drift apart between the lists, the runs and the command line. I want each message written once and shared, so users always see the same text.

Today the header that holds the program's fixed names only carries the title, settings keys, file names and SevereErrorText. The failure texts are built inline with QStringLiteral and arg in the template copying and working-folder code, in SettingsStore, and in RankListStore. The continue question is a constant in an anonymous namespace of the main form. So nothing keeps "%1 cannot be read: %2" worded alike everywhere. I plan to move these into the names header as inline functions that take the path and reason, plus ContinueQuestion and StopPressedText as inline constants. Functions suit this better than bare format strings, because callers then cannot get the placeholders wrong. The argument order stays path first, then reason or destination. I also update the header comment to match.

Every caller has to switch to the shared helpers. SettingsStore and RankListStore need the include. The form's local ContinueQuestion must go, or it would clash with the shared one. The "no such file" case in RankListStore keeps its trailing period inside the reason argument. A test should check that each helper produces exactly the old text for sample inputs.